Saving a snapshot from the Veronese manifold view is one long, blocking render. All jittered passes accumulate at snapshot size, and the user gets no progress and no way to stop it. The general scene's snapshot needs the same fix, so both should behave alike. The wanted outcome has three parts. The caller can be told after each pass how far the render has got. The caller can stop it between passes. A stopped render writes no file, and the caller learns whether the image was actually saved.

Right now saveImage makes the context current and resizes the viewport and ray picker to snapshotSize. It then binds the accumulation framebuffer and runs accumulateJitteredPasses to completion. After that it writes the snapshot unconditionally and restores the window's size, projection and model view. It returns nothing, and an early failure of makeCurrent also returns silently. I'm giving saveImage a SnapshotSteps callback that takes the passes done and the total and returns whether to continue. saveImage will return a bool. It returns false when makeCurrent fails and false when the passes are stopped, and only a finished render is written.

The callback can't be handed straight to accumulateJitteredPasses. The caller will probably show a progress dialog from it, and the dialog's event handling may paint other views, which can leave another GL context current. So I'll wrap it. The wrapper unbinds the accumulation framebuffer, calls the caller's step, makes our context current again, rebinds the accumulation, and passes the answer back. When no callback is given, the wrapper stays empty and accumulateJitteredPasses presumably runs all passes as before. That needs checking against its new signature, which also has to return whether it finished. Restoring the viewport, projection and model view must still happen on every path after makeCurrent succeeds, including a cancel, so that code stays outside the finished check. Scene::saveImage changes the same way, and the callers need updating to use the result.

A test should check three things. A cancel after the first pass leaves no file and returns false. A full run writes the image and returns true. After either one, the view renders at the window's original size again.